The tests cannot yet check what happens when a tar header claims a member far larger than the data behind it, for example 4 GiB over a few bytes. That path matters because a hostile or corrupt archive should be refused from its claim, without anything near that size being allocated. Tests need a simple way to build such an archive from a normal one.

The test helpers can only produce well-formed archives through writeArchive, which drives libarchive's writer. libarchive writes an honest size for the data it is given, so I can't get a 4 GiB claim out of it without actually supplying 4 GiB. I'll rewrite the size in the finished bytes instead: overwrite the 12-byte octal size field at offset 124 of the first 512-byte header, then recompute the checksum at offset 148. The checksum is the byte sum of the header with its own 8 bytes counted as spaces, written as six octal digits followed by NUL and a trailing space, which is already there from the fill. Eleven octal digits limit the size to below 2^33, so I reject anything at or above that, along with a buffer shorter than one header, by throwing invalid_argument. Base-256 sizes aren't worth supporting here.

The data stays as it is, so the claim runs past the end of the file. The tests pin down that opening fails, extraction returns ARC_ERROR_MORE_HEAP_MEMORY with nothing written, and the graphic loader yields no picture and kind gkNone.